Extracting a ZIP archive only caps the total output at a fixed limit, which is 8 GiB by default, however small the archive is. A tiny archive holding runs of zeros can still write gigabytes to disk before anything stops it. The total an archive may expand to should depend on the archive's own size: a bounded multiple of it, plus a modest floor for small files. The failure message should say how far expansion was allowed to go, so that users understand why a file was refused.

Right now extractZip keeps a running total of bytes written and throws once it passes limits.maxTotalBytes. Before an entry is streamed, it also checks the entry's declared size against limits.maxEntryBytes. Nothing ties either limit to how large the archive actually is. Measured data compresses only a few times, while zeros compress about a thousandfold, so a fixed ceiling lets a very small file do a lot of writing. I'll add maxRatio and minAllowance to ZipLimits and compute a per-archive ceiling before the loop. The ceiling is archive size times maxRatio plus minAllowance, capped by maxTotalBytes. I get the size from fs::file_size with an error_code, and if that call fails I fall back to minAllowance alone.

The multiplication can overflow, so I clamp the archive size to UINT64_MAX / maxRatio / 2 before multiplying. That leaves headroom for the added allowance. The pre-check on a declared entry size can also reject early. An entry is refused if its size exceeds the remaining budget, which is maxTotal minus the smaller of total and maxTotal, so the subtraction never wraps. The streaming check compares against maxTotal instead of maxTotalBytes. Its message now reports the ceiling in MiB, computed by shifting maxTotal right by 20. A ceiling under one MiB would read as 0, but the defaults keep it at 64 MiB or more.

Tests should cover several cases. A small archive of zeros that expands past its ratio must be refused with the new message. A normal archive must still extract. The declared-size pre-check must reject an entry that would exceed the remaining budget. A tiny archive must still get the full minAllowance. The existing maxTotalBytes cap should probably still win when it is the smaller value.